Our source files carry no license marking, so anyone copying a file out of the tree, or a tool scanning it, cannot tell it is MIT-licensed. Every C++ source and header in the project should state the MIT license in a machine-readable line at the very top. While touching these files, the long translated-message calls in the form loader and command-line code should also be brought back into line with the project's usual formatting, since they no longer match it. Nothing a user sees may change: the same messages, with the same text and the same arguments.

Today every .cpp and .h file in the project starts directly with its own include or with `#pragma once`. None says under what license it is offered. The project is MIT-licensed, but that fact lives outside the files. A file lifted out on its own loses it, and license scanners that read per-file tags find nothing. The usual fix is a one-line `// SPDX-License-Identifier: MIT` comment as the very first line. It is short, it can be checked by a machine, and it needs no long header block copied into every file.

I put the tag above everything else, including `#pragma once` in the headers. A line comment before the pragma is harmless to the compiler, and keeping it first means a simple check on the first line finds it in every file. The set is large: the library sources, the demo program's units, the checks under the check directory, the test sources and the test helper headers. I have to go through the whole tree and make sure none is missed. A grep for source files whose first line is not the tag is the easiest way to confirm that.

The second half of the job sits in the form loader's `reportMessages` and `reportProperties`, and in `TCommandLine`'s constructor and `readRun`. Those calls are full `QCoreApplication::translate("TUiFormLoader", ...)` calls, with the context string written out. The longer calls were never reflowed, so many lines now run past the width the rest of the code keeps to. I am running the formatter over them rather than hand-wrapping, so they land in the same shape the formatter would give any new code. That way the next formatting pass will not churn them again.

The risk in reflowing is changing a message by accident. I keep each message's text exactly as it is, including the leading space in " through %1", the two-piece literal "…the class it extends%3, " followed by "%4, is unknown", and every `%n` placeholder. The `.arg(...)` chains keep the same arguments in the same order. The context strings "TUiFormLoader" and "TCommandLine" stay the same, so existing translation entries still match by context and source text. The ternary that builds `through` keeps its empty-string branch when `chain.Through` is empty, and only its line breaks move. The control flow around the chain handling, the `filesTold` bookkeeping and the `RestoreDefault` call for enum properties is not touched at all.

I am not adding translate macros or helper wrappers to shorten these calls, even though the repetition of the context string invites one. That would be a real code change mixed into a formatting and licensing sweep. It would also need a look at how the translation tooling extracts strings. Keeping this pass mechanical makes it easy to review as a no-op for behaviour.

For testing, the existing tests of the form loader's reports and of the command-line errors should pass unchanged. They pin the exact message texts, which is what would catch a slip while rewrapping a literal. Beyond that, a check that runs the formatter in dry-run mode should report nothing for these files. A small scan asserting that every source and header starts with the SPDX line would keep new files from arriving without it.